The sources do not follow one consistent layout. Wrapping, brace placement, access-specifier indentation, comment alignment and include order differ from file to file. This makes review diffs noisy. The whole tree, this window's constructor and video-site opener included, should match a single formatting style so that later changes show only real edits.

In this file, the PlaybackServices argument list wraps after mediaPlayerFactory() even though the rest fits on the next line. The VideoSiteWindow creation in openVideoSite breaks after the opening parenthesis rather than after the assignment. Neither shape matches what the formatter produces elsewhere. Across the project I also see one-line function bodies, access specifiers at column zero, unaligned trailing comments and unsorted includes. The cause is that nothing enforces a style. I want to reformat with one configuration instead of fixing spots by hand, so the result is reproducible and any remaining odd spots show up as formatter disagreements.

The change is purely whitespace. The argument order to PlaybackServices and the lambda that calls playInPlayerWindow stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.